A matching pass reads the engine values of every record as the cursor passes it. Yet most records never get a partner in a pass, so that work is wasted. Values should be read only for records that can actually be partners. When some other record turns out to need them, for example one that becomes an anchor, its values should still come out exactly the same as they would from the cursor.

Right now EngineInput::read only takes a tables::Cursor and pulls each column through cursor.text. That includes the addressee or the trimmed name parts, and the mapped columns, where blankAsSpace turns an empty value into a space. The pass cursor is going to skip reading input for records that cannot be partners. When such a record becomes an anchor, it needs the same values rebuilt from its row, as Table::read returns it. So I am adding a second read overload that takes a tables::Record plus the table's Columns.

I don't want to copy the whole body, because the assembly logic and its offset and total bookkeeping must stay identical. So I'll move that body into a private template, readWith, that takes a column-to-text callable. The cursor overload passes cursor.text. The record overload has to copy how the cursor renders a value: an Integer column becomes QString::number of row.integer, and any other column uses row.text. I'm inferring that Cursor::text renders numbers in decimal, and I should check that. A test should compare the two overloads on the same row, covering integer columns, the trimmed name parts and blank mapped values.